A PNG that only needs resizing, with no turn, flip, frame or similar edit, still goes through the whole-bitmap path, which needs the bitmap module. It should stream row by row the way an unedited conversion already does. Then a plain resize works without the module, uses less memory, and still gives the same JPEG. The EXIF kept in the JPEG must also be corrected for the new size.

Today the fidelity test treats streaming as the same thing as "no edit". It expects ways.streamed to be true only when c.edit is nullptr. Once resizing streams, that equation breaks: the "resized to half" case has to stream, while turned 90 degrees, flipped and greyscale still go the bitmap way. I give each case an explicit streams flag rather than deriving it, because whether an edit streams is a property of the engine's plan, not of the edit being present. The resized case must also still produce Exif(6, 64, 4), so the streamed route has to rewrite the size tags just as the bitmap route does. That is probably why the exif tags header is being pulled into the streaming code.

On the engine side, a resize has to run before flattening. Alpha therefore has to survive until the resampler has seen it, which is why FlattenRow learns to copy RGBA untouched when shape.keepAlpha is set. 16-bit samples should reach the resizer at full width, in machine order and through the file's gamma, instead of being narrowed first. Every PNG kind in the stream tests probably needs checking under a resize too, with the palette cases kept out where grey-versus-colour detection would differ.

The CLI test should show that a percentage resize runs without the bitmap module, exits 0 with no output, and leaves a.jpg behind. A frame should still fail with "cannot load the bitmap module".